Replacing a file's content should give the same result as writing to it with the shell's `>`, and today it does not in three ways. The new content can be read by others while it is still being written. A file that did not exist before does not get the permissions the user's umask would give it. In a sticky, world-writable folder such as /tmp, a link or file left there by another user is followed or overwritten, although `>` would refuse it. The host should match `>` in all three cases, and the tests should show that it does.

Today ReplacementFile writes to a temporary file next to the target and renames it over the target on commit. The old keepOwnership step hands the temporary file the old file's owner, group and permissions through its descriptor. That happens before any content is written, so a target with 0644 exposes a half-written file to every reader for as long as the write takes. For a target that does not exist yet, the temporary file's creation mode probably decides the final mode, and it has nothing to do with the caller's umask. The constructor also never looks at the folder the target is in. In a sticky folder anyone may write to, a link another user planted there is followed and a file another user owns is replaced, and the kernel's protected-symlink rules and `>` would refuse both.

On the implementation side, the stored owner, group and mode are applied just before the rename rather than at open time. A new file gets 0666 less the umask, and there are checks on the folder's sticky and other-write bits against the owner of the link or file. My job here is the tests that pin down that behaviour. I want the checks to read as mode comparisons, so I add a small modeOf helper that stats a file and masks with 07777. It returns 0 when stat fails, so a missing file shows up as a mismatch rather than a crash. It replaces the inline stat in the permissions test.

In the existing permissions test I assert that getTemporaryFile() is 0600 after writing and before commit. That covers the window in which only the writer may read it. Afterwards the target must still be 0640. For the new-file case I set the umask to 027, commit an empty ReplacementFile for a new name, restore the umask, and expect 0640, which is what `>` would produce. Restoring the umask straight away matters, because the process-wide mask would otherwise leak into later tests.

The sticky-folder test needs root, to chown things to another user, and it needs a user nobody, so it skips otherwise. It goes through a table of six cases. Each case is a link or a plain file, in a folder owned by root or by nobody, with the link or file owned by root or by nobody. Each case also records whether the write should land. Only another user's entry in a root-owned folder is refused. Each iteration creates the folder, chowns it, sets 01777, and makes either a link to mine.txt outside the folder or a plain file. It then uses lchown so that the link itself, not its destination, changes owner. A refusal may come from the constructor or later, so I catch std::runtime_error and judge only the outcome: the file that would have been written must hold "new" when it is used and "old" when it is not. The failure message names the case, and the folder is deleted at the end of each case so the next one starts clean.

Running as root, the test's own effective uid is 0. Root-owned entries then match both the caller and, in a root-owned folder, the folder's owner. That is why the root rows are expected to be used.

The RefusesATargetItsUserMayNotWrite test has a local PlainUser helper that switches to nobody. A command-line test now also needs it, to check that a state file the system would not let the host replace is refused before the output changes. So I move PlainUser into the testing_support header unchanged and use testing_support::PlainUser here. The header then needs gtest, pwd.h and unistd.h, and this file needs <tuple> for the case table.